The sample coach and sample trainer each carry their own copy of the same start-up option handling: the help printout, a warning about unsupported options, and the return value. Both agents should share one implementation so that their behaviour and messages cannot drift apart.

Today SampleCoach::initImpl and SampleTrainer::initImpl run the base agent's initImpl and then repeat the same block. It parses an empty ParamMap so that the list of leftover arguments is refreshed. On "help" it prints that map's help to standard output and returns false. Otherwise, if the parser failed, it warns "<program>: ***WARNING*** detected unsupported options: " followed by the leftovers. The only difference between the two copies is the program name. I'll move this into a shared readSampleOptions(cmd_parser, program) next to readAgentOptions in the agent support header and source, and have each initImpl include that header.

The order matters. The helper has to run even when the base initImpl fails, so help still prints. That is why I evaluate the base result first and then return readSampleOptions(...) && result, not result && readSampleOptions(...), which would short-circuit. A test should check three things for both programs: help prints and returns false, unknown options warn and still return true, and a base failure still yields false.